Decoding an RGB picture that carries a matrix-type ICC profile does too much setup work per picture. Every such picture pays for a fresh sRGB profile, a reversed tone curve and a 16K-entry lookup table held inside its own colour step. This happens even when the embedded profile turns out to be sRGB itself and no conversion is applied. Pictures tagged with sRGB are very common, so this cost adds up in time and memory. Set-up for these profiles should be cheap, and the sRGB-profile case should cost next to nothing. Converted colours must stay the same as today, to the nearest 8-bit value.

Today `ColourStep::make` always creates a Little CMS sRGB profile before it looks at the picture's profile. For RGB matrix profiles, `MatrixShaper::build` then reads the sRGB profile's colorants and inverts them. It also reverses the sRGB red TRC with `cmsReverseToneCurveEx` and fills its own `encode_` array of `kSteps + 1` bytes. Only after all that does `identity()` check whether the step would change anything. A picture tagged with sRGB therefore builds the whole table and then throws the step away.

Nothing in that work depends on the picture. sRGB's D50-adapted colorants are fixed numbers, and so is its curve. I'll hard-code the colorant matrix, invert it once into a function-local static, and compute the encoding curve straight from the IEC 61966-2-1 formula in `encodeSrgb`. The table becomes a lazily built static shared by every step. Each `MatrixShaper` keeps only a pointer to it. That drops roughly 16 KB from each instance and moves curve reversal out of the per-picture path. Local statics give me thread-safe one-time initialisation. Ignoring `invert`'s result for a constant, well-conditioned matrix seems acceptable.

I could keep the Little CMS profile and just cache its derived data. But that still ties the fast path to creating the sRGB profile, and the formula is short and exact. With `build` no longer needing the sRGB profile, I can move the matrix-shaper branch ahead of the sRGB profile's creation in `make`. RGB matrix profiles then create it only if `build` fails. If `build` fails, the code falls through to the general transform path as before. The grey branch still runs after the sRGB profile is created; it only applies to grey samples, so the reordering doesn't interact with it.

I also don't want `identity()` to force the table into existence, since the sRGB case should avoid it entirely. So `identity()` will call `encodeSrgb` directly on each `linear_` value. A separate `ready()` call attaches the shared table only when the step is actually returned. This matters because `encode_` is now a pointer that starts as null: any path that returns a `MatrixShaper` must call `ready()` first, or `apply` will dereference null. There is only one such path in `make`, but I need to keep that invariant in mind.

A few edge cases. `encodeSrgb` clamps its input to [0, 1] and rounds with +0.5, matching what the old table did with its clamped `cmsEvalToneCurveFloat` output. The hard-coded colorants should agree with what Little CMS's built-in sRGB profile reports to the precision that matters. The identity tolerance on the matrix is 0.002, so tiny differences are absorbed, but I should confirm the old and new inverses agree closely. The analytic curve and the reversed tabulated curve could differ by one level right at a rounding boundary. That could in principle flip an `identity()` verdict for some near-sRGB profile, so it is worth checking against real sRGB profiles.

Tests should pin down four things. First, an RGB picture with an embedded sRGB profile still gets no colour step. Second, a non-sRGB matrix profile, such as a wide-gamut one, produces the same 8-bit output as before, or as a full Little CMS transform, within one level. Third, the shared table's entries equal `encodeSrgb` at each step. Fourth, several pictures decoded at once all use the lazily built table without trouble. The header probably needs no change, but it still needs a look.